In the position list, the entry price column is headed just "Prix", and with --closed the exit price column is also "Prix". Two identical headers are ambiguous. The columns should read "Prix entree" and "Prix sortie" so readers can tell which price is which.

List builds its header with Format: a %11s column labelled "Prix" after "Entree". When AClosed is set, it appends " %-10s %11s ..." with "Sortie", another "Prix", "Motif", "Resultat EUR" and "%". So the closed listing shows two columns both called "Prix", and the reader has to work out from position which is the entry price and which is the exit price. "Prix entree" and "Prix sortie" are each exactly 11 characters, so they fill the existing %11s width. The data rows and the alignment stay unchanged, and no format width has to change.

The expected header text in the command-line test for "list" has to change to "Prix entree". The "list --closed" expectation probably also needs "Prix sortie", and I still need to check that one. Any documentation or other tests that quote the header text should get a look too.